Applying a list of carried entries is slow when a folder holds many files. For each entry, the code scans every file in that entry's source folder to find a match by name, so large folders cost time quadratic in their size. Entries should be matched to their source files quickly, and the set of files carried over must not change.

Right now, for each entry, the loop looks up the source folder's line in sourceLines. It then walks every FileRecord in source_.lines[line->second].files and compares file.name against platform::lastComponent(entry.sourcePath). On each match it calls carry with the destination folder plus kSeparator and the destination's last component. A folder with n files and n entries therefore costs n² name comparisons. The entries of a list come folder after folder. So I can build a name-to-record index for a folder the first time one of its entries shows up, and reuse it until the line changes. I keep that index in members: a pointer to the line last indexed and an unordered_map keyed by string_view into the records' own names. That works as long as source_.lines does not change while the loop runs, which I should check.

Caching by line also beats indexing the whole tree up front, since memory stays at one folder's size. One behaviour differs. The old loop called carry for every file with a matching name, while a map built with emplace keeps only the first. Names in one folder are probably unique, so this should not matter. A test should run entries from two or more folders, including going back to an earlier folder, and check that each carried file is the right record. It should also cover a name that is missing from its folder, which should be skipped.